Every value struct in the app hand-writes the same boilerplate: a defaulted equality operator, a toString built by string concatenation in the .cpp, and for some types a std::hash specialization. It is repetitive and drifts whenever a field is added. We want one shared way to declare a record's fields once and get consistent equality, text and hashing from that.

In the budget DTO header, CategorySpendDto, TrendPointDto and BudgetSummaryDto each declare a defaulted operator== and a toString. The .cpp then formats every field by hand, using std::to_string for the ints and record_text::listText for the byCategory and trend vectors. The domain structs CategorySpend, TrendPoint and BudgetSummary repeat the same pattern. Types like Place, TrailPoint and LocationAlert also carry their own std::hash specializations. Nothing ties the text or the hash to the field list, so adding a field silently leaves them stale.

I'll have each struct name its fields once through a PELMORA_RECORD macro from services/api/Record.h. The macro then supplies equality, toString and, I expect, hashing. That lets me drop the out-of-line toString bodies, the RecordText include and the separate hash specializations. The field order has to match the declaration order. Vector members and std::optional members such as epochMillis must still format and hash. Tests should check that equality and the rendered text stay the same for a nested BudgetSummaryDto, and that equal records hash equally.